Several list screens show a busy cursor while they load, by setting an application-wide override cursor and restoring it by hand further down. If a path leaves early, or if someone adds a return in between, the cursor stays stuck as busy for the rest of the session. The busy cursor should always clear when loading stops. It must also clear before any database error message appears, not while that message is on screen.

In frmTabMadamat::DataMadamat the code calls QApplication::setOverrideCursor(Qt::BusyCursor), fetches rows through SayyidatService::list, fills ListView1 and the totals, then calls restoreOverrideCursor before Messages::dbError. The pairing only works because nothing in between returns or throws. The collective-transaction screen already had to restore the cursor by hand on its early `if (!self)` return, which shows how fragile this is. I am switching every screen to a scoped BusyCursor. It defaults to Qt::BusyCursor, the topup screen passes Qt::WaitCursor, and its destructor restores the cursor. I keep the restore order here by calling busy.end() just before the error message, so the dialog does not sit under a busy cursor. That means end() must be idempotent, so the destructor does not pop a second override that belongs to someone else.

With the guard in place, this file no longer needs <QApplication>. FormProcs gives way to FormHelpers, and I still need to check that whatever this file used from FormProcs now lives there. A test should run DataMadamat with a failing connection and check that QApplication::overrideCursor() is null by the time dbError runs and after the function returns. It should also check that calling end() and then letting the destructor run leaves the override stack balanced.